Programs that use path control cannot be honoured today. There is no way to ask for exact stop (G61, G61.1) or a path tolerance (G64 with or without P), so the planner cannot tell whether to stand still at the end of a move or blend corners within a given tolerance. Helical arcs (Z moving during a G17 arc) are rejected. So are XZ arcs when X and Z have different pulse scales. Common CAM output should plan with the corner behaviour it asks for, and with helices and any-plane arcs kept as single moves.

Today `path_moves` converts each program move into a planner `PathMove` by working the arc geometry out again. `plane_axes` maps the card library's plane number (1, 2 or 3) to the axis pair u, v. `piece_turn` recomputes the arc's turn with atan2 from the previous move's end, tracked in `at` and starting from zero, to the new end, both as pulses divided by scale. It then wraps the result into (0, 2π] in the move's direction, and full circles get ±2π.

This ties the planner's view of an arc to the card's plane numbering and to rounded pulse positions. The reader already has the exact geometry, including which way a negative-R arc goes and how far it turns. An arc whose end is nearly its start can wrap wrongly when rebuilt from rounded points. A helix would probably not fit the plane-number scheme at all. Now that the planner takes arcs (helices too) as one move, I would rather the reader put the axes and the turn on each `Move` and have `path_moves` copy `m.u`, `m.v` and `m.turn`. That lets `plane_axes`, `piece_turn`, the `at` tracking and the arc_geometry include go. I still need to check that the reader fills these for every arc and circle, and that `m.u`/`m.v` no longer carry pulse deltas for lines.

Path control works the same way. The reader keeps `exact_stop` and `tolerance` in its state and stamps them on each move. Here I only pass `m.exact_stop` and `m.tolerance` through to the `PathMove`. A negative tolerance means "use the machine's own tolerance", so the planner has to read it that way rather than as zero. Tests should pin that a circle's turn arrives as ±2π, that a negative-R arc keeps its more-than-half turn, and that an XZ arc gets axes 0 and 2. They should also check that exact stop and an explicit G64 P value reach the `PathMove` unchanged, and that a plain G64 gives a negative tolerance.